A render started under nohup still dies when I log out, and its half-written output is deleted, because the render overrides the ignored hang-up. Quitting with Ctrl-\ leaves a partial file behind. The render should also pass its new video scale and mute options through instead of halving.

Today catch_interruptions installs remove_and_leave for SIGINT, SIGTERM and SIGHUP without looking at what was there before. Under nohup, SIGHUP starts out ignored, and we replace that with our handler. So a logout runs our cleanup and ends the render with 128 plus the signal number, which is exactly what nohup was meant to stop. SIGQUIT is not caught at all, so Ctrl-\ ends the process without the handler's cleanup. I plan to query each signal first with sigaction and a NULL new action, then install the handler only when the old handler is not SIG_IGN. I am replacing the three separate calls with a single loop over a static array of signals and adding SIGQUIT to it. A blanket "leave SIGHUP alone" would break an ordinary terminal session, where hang-up should still remove the partial file.

At the same time, command_render has to follow the request's changed fields. The old half flag goes away, and scale and mute come in for the video outputs. A test should start the tool with SIGHUP ignored, send a hang-up, and check that the render finishes. With default dispositions, SIGQUIT should remove the output.